The test PLC server can only go silent as a whole, through mute(true). That leaves real failure modes untestable. One is a gateway whose device behind one unit id never answers while the other units do. Another is a PLC that drops requests at one address and answers the rest. A third is a PLC that stalls once and then sends its reply late.

The simulator needs to reproduce each of these. Tests can then check that the connector keeps asking the healthy units and addresses, and that it never takes a late reply for the answer to the next request.

Today the fake PLC has one silence switch, m_mute. When it is on, every received request is counted in m_unanswered and dropped, and it applies to all clients and units. The connector work now holds back a single unit rather than the whole endpoint. It also flushes a connection after a timeout or a mismatched reply, and it adds a held result. That behaviour cannot be exercised against a server that is either fully silent or fully responsive.

I want two selective mutes, by unit id and by first address, stored as atomics where -1 means off. They let a test mute just one target. I also want a one-shot late answer: answerNextLate(d) delays the next request by d and answers the ones after it at once. A real PLC answers in order, so the server should not read further requests from that client until the late reply is out. The serve loop needs to skip that client's socket meanwhile.

For the test to know the stale reply actually reached the client side, I'll count a late reply as "taken" once the socket has nothing left unacknowledged. That count is exposed as lateRepliesTaken(). The delay lives in an atomic long of milliseconds, with 0 meaning off. Address matching must check that the request is long enough to carry an address. Dropping clients has to forget any pending late request. Tests should pin down three things: requests to other units still flow while one unit is muted, the waiting values go out once per pause, and a late reply is not misread as the next request's answer.